There is no way to bring mail from other mail programs into the application. People switching over have their old mail in mbox files, Maildir folders or MH folders, and the only import commands we have work on our own formats. Add a File menu entry, "他のメールソフトから取り込む...", that lets the user pick a source folder or mbox file and see what would come in. They then choose a destination and run the import without freezing the main window. The result is reported when the import finishes, and the folder list and unread marks are refreshed.

Today MainWindow routes the File-menu commands through router_.Register in RegisterViewHandlers. The existing import entries (kImportFile, kImportFolder, kImport) act on a mailbox and need MailboxNotBusy. The new command is different because it isn't tied to an open mailbox, so it gets its own command number and is registered NotBusy. I'll wire it to a new ImportOtherMail method next to ShowMailManager. The dialog that scans the source and plans the destination boxes, and the run object that does the work on a worker and shows a progress window, live in their own UI files. MainWindow only orchestrates.

The dialog is modal. Only accept it if the user confirms and the scan actually found folders. The tricky part is boxes that are already open. The import writes the box files itself, and an open MailboxDocument would overwrite them with its own index on its next save. So before starting I check each planned box path against session_.registry().Find. If one is open, I show kImportCloseBoxesFirst with the path and stop. I chose refusing over force-closing windows because force-closing would discard the user's state without asking. The run is held in a unique_ptr member import_run_. If the command fires again while a run exists, I just raise its progress window rather than starting a second import over the same files.

When the run finishes, I show the result message and post kRefreshFolders and kRefreshUnreadMarks. Resetting import_run_ inside the Finished handler would destroy the emitter mid-signal, so the reset is queued with QMetaObject::invokeMethod. A test should pin down three things: the open-box refusal, the raise-instead-of-restart behaviour, and that import_run_ is cleared after Finished so a later import can start.